The e2e test that writes an hour-long recording builds each row's wall-clock time by hand. It calls localtime_r, then maps the struct tm fields into a RecordTime, adding 1900 to the year and 1 to the month. The shared test sample helper has its own copy of the same logic. These copies can drift from how the product itself turns epoch seconds into local time. I want the test data to get its local-time breakdown from the same place as production code, so fixtures and real recordings agree.

Right now WriteHourLongRecording takes each row's nanosecond timestamp and splits it into seconds. It runs localtime_r into a std::tm, then builds a RecordTime from tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec. It adds the millisecond, taken as ns / 1'000'000 % 1000, and the full ns as epochNs. MakeSample in the test helper header does exactly the same thing. The sample_time header provides LocalTimeOf, which takes a std::time_t. I can use it for the calendar part in both places and then set millisecond and epochNs on the result, with the same arithmetic as before. This keeps the +1900 and +1 offsets in one place instead of copying them per test.

I'm assuming LocalTimeOf fills the year-to-second fields the same way the hand-written code did, and that whatever it leaves in millisecond and epochNs gets overwritten. That needs a check against its definition. The recording test should still produce the same timestamps for the same kRecordingStartNs. Any review or parse test that compares formatted times is what would expose a mismatch, including around midnight or a DST change in local time.